Two return/initializer statements in the trace-log folder helpers run past the project's line-length limit. That makes them stand out from the rest of the file and can fail formatting checks. They should be wrapped to fit, with no change in behaviour.

In StateLogFolder, the initializer for base picks the state environment variable when it is set and starts with a slash. Otherwise it falls back to platform::HomeFolder() plus kDefaultStateHome. The whole ternary sits on one long line. DefaultLogFolder returns "./" plus kLogFolderName when the current folder is writable and not home, and StateLogFolder() otherwise. That ternary is also one overlong line. Both are purely a layout problem. The logic is correct and should not move.

I'll break the base initializer after the equals sign and put the ternary on its own indented line. In DefaultLogFolder I'll split before the colon and align it under the question mark, which is what the formatter would likely produce. I'm not restructuring into if/else, because that would touch semantics reviewers then have to recheck. No tests need to change; existing folder-selection tests should pass untouched, and running the formatter check should show these lines clean.